Judging a fleet sets every node against a fresh pool of all the other nodes' runs, so time grows quadratically with fleet size and large fleets judge slowly. Each node's serial and speedup comparison should give exactly the same result as today, but cost far less.

Today JudgeFleet rebuilds the "others" sample for every node by concatenating PassedReports from all other judged nodes. CompareLogs then sorts, ranks and pairs that sample again. That is quadratic work over the fleet. BuildFleet has a similar problem on a smaller scale: it counts same-named nodes with count_if once per node. My plan is to pool and sort the whole fleet once, once per team size for the speedups, and compare each node against that pool minus its own runs. This is cheaper than building a fresh pool of the others for each node. It relies on the stats layer, which needs a pool type plus median, Mann-Whitney and Hodges-Lehmann functions working against the rest. In this header I declare CompareLogsAgainstRest(pool, candidate), which does the same job as CompareLogs(rest, candidate).

The contract has some edge cases. Every candidate value must already be in the pool, and only one copy of each is removed. If the rest or the candidate is empty, the function should return the default row, in line with CompareLogs on an empty sample. A test should build random fleets, including tied millisecond times and zero parallel times that drop out of the speedups. It should then check that the new judging matches the old way of pooling the others afresh.